The config-packet test file no longer matches what the project's formatter produces, so running the formatter over the tests leaves a noisy diff here, and a formatting check would flag it. It holds lines wrapped by hand where they would fit on one line, argument lists broken at different points, and one trailing comment out of column with the one below it. I want the file brought into the formatter's layout with no change to what any test checks, so later real changes to these tests show up cleanly in review.

The tests in this file are correct; only their layout drifts from the formatter's style. In InventoryConfigurationSplitsIntoItsRecords the "// option" comment sits a few columns left of the "// anticollision" comment on the next line, and the AutoTuning expectCoded call breaks after the lambda although the formatter would keep ResultCode::invalidParameter on the first line. In RepliesWithoutValue the FreqProfile call is split over two lines even though it fits on one, while the FreqProfileInfo call just below it does not fit and stays split.

Rather than adjusting these by eye, I run the formatter over the file and take its output as it is. Hand-tuning would only drift again the next time someone formats, and the same reflow is probably going on across the sibling packet test files, so being consistent with the tool matters more than any one layout I might prefer.

One result looks odd: the FreqHop call with reply(0x09, {0x90, 0x01}) ends up with its lambda body on its own lines inside braces, spread over five lines, although the lambda is short. That is the formatter's layout of this call, and other expectCoded calls across the test suite are being laid out the same way. I accept it instead of wrapping the call in formatter-off markers, which would be more clutter than the extra lines.

Nothing about behaviour changes. Every lambda, packet code, ResultCode and message text such as "Invalid parameter length" or "The length of bytes should be 6" stays exactly as it was, so there is no new test to write. What I check is that the suite still builds and passes with the same expectations, and that running the formatter a second time over the file leaves it unchanged, so the layout is stable.